Today the client's record queue fires its wake-up callback for every record the reader pushes, so a burst of incoming frames means one wake-up per record. The main loop drains everything waiting when it wakes anyway, so the extra wake-ups are pure overhead for the owner. The owner should be woken only when a wake-up actually matters.

Right now `Inbox::push` appends the record and adds its bytes under `mutex_`. Then, unconditionally, it takes `notify_mutex_` and calls `notify_` if it is set. The main loop takes every queued record per wake-up, so every notify after the first in a burst is redundant. The fix is to remember, under the same lock as the push, whether `records_` was empty beforehand, and to notify only in that case. Checking emptiness under the lock that guards the push is what makes this correct. A record landing in a non-empty queue has a pending wake-up that has not yet been serviced, or the drain will pick it up. This relies on the drain taking everything at once, which I am documenting in the comment. I would keep the existing `notify_mutex_` and the null check as they are.

The tests need to change with this. Exact wake-up counts become "at least one, at most four" where a burst may coalesce. In the full-queue test, Connected plus one response now produce a single notification, not two. That test should also show that the server really stalls: take `frames_written` twice some time apart and expect the two values to be equal and below `kFrames`.